The test helper that loads modules from bytes depends on the player's process-wide file callbacks. Before every load it registers them through `player_set_file_callbacks`, so tests are coupled to the player layer and its global state. Loading should work with the stream callbacks passed explicitly on each call, and the helper should follow the loader's current calling conventions.

Today `load_module` calls `use_blob_callbacks`, which installs `memstream_open_blob` and the other memstream functions as the player's global file callbacks. Only then does it call `song_create(&blob, hook, why)`. That ties the helper to `player/player.h` and to a global that any other code can overwrite. The loader now takes its callbacks as an argument, and the library's `memory_stream.h` provides a ready `MEMORY_STREAM_CALLBACKS` bundle. So I pass that bundle with the `MemoryBlob` as the name and drop the registration helper completely. I don't keep a wrapper that sets globals, because nothing should depend on that global any more. The reason is now an out-pointer, so I pass `&why`. `SampleLoadHook` is probably no longer a plain function pointer; the fuzzer's hook now takes a leading `void*` and returns nothing. For that reason the default becomes `{}` rather than `nullptr`.

The include path changes from `driver/` to `library/`. Any test that called `use_blob_callbacks` directly needs a look. A test should load a known module through `load_module` with no prior registration. It should also confirm that a bad blob gives a null song with a non-empty reason.